When an upload file on this computer can no longer be written partway through an upload, for example because the disk is full, the upload reads as a line failure. The memo says "timeout...", "connect fail..." and the operator goes to check the cable. The run should instead end as a write failure, with the memo naming the file and the system's reason, and no later exchange should start. A related gap: when the device stops answering after data has already arrived, the memo should say so, naming the partial file and how many packets it holds.

Today, UploadAction::AttachLink reacts to a session end by setting a flag or memo line for overruns, refusals and the like. WaitForLink then writes TimeoutLines() for every end that is neither Finished nor Cancelled. The link can now end a session as SessionEnd::FileFailed, with StatusText reading "Write file ... fail: reason". That end still falls into the catch-all, so a full disk is reported as "timeout...", "connect fail...". RunSteps has no outcome for it either. The UploadOutcome::WriteFailed value exists but only covers the later files (the joined upload, the report, the list).

I'll handle FileFailed in the end callback. It sets a new m_writeFailed flag and writes the link's StatusText to the memo, because that text already names the file and the reason. WaitForLink then excludes FileFailed from the time-out lines, and RunSteps returns WriteFailed when the flag is set, checked after the output-failed flag and before the port-open failure. Reusing WriteFailed rather than adding a new outcome keeps callers simple. The catch is that the main form prints the report on WriteFailed and would try to decode a file that isn't there. It now has to treat WriteFailed as decoded only when LastDecode().Error is ReportError::WriteFailed. The header comment on WriteFailed also needs widening. Run must reset the new flag with the others, and I'll fold m_damagedPart into the same chained assignment.

For the silence case, I need per-exchange figures: m_packets counts the whole upload, and the memo should count only the file that was being filled. StartExchange will record m_exchangeFile and zero m_exchangePackets before AttachLink, and the packet callback increments it. When the end is TimedOut and this exchange wrote at least one packet, SilenceLine follows TimeoutLines. It fills MsgDeviceSilent with the count and the file name. I'll keep this to TimedOut only, since refusals and overruns already explain themselves.

Edge cases: the failing file may be the header's, not the main upload file, so the memo line must come from the link's text rather than from a path I assume. After a write failure no further exchange (such as the footer) may run, and the footer file should stay empty. The memo should hold exactly the one "Write file ... fail" line, with no message boxes and nothing listed.

Tests: a file-size limit stands in for a full disk and fails the write with EFBIG. One case lets a Detail upload fail on its third block, another fails a tax-rate header on its first block. Both assert the WriteFailed outcome and the exact memo line. The silence test that waited on the exchange packet count can now be enabled: it expects a memo line naming up.hex and the packet count.